Once a test finishes or the program closes, nothing of it survives: the readings, phases, outcome and link troubles are lost apart from what was exported by hand. Operators want every test kept automatically as a record in the working folder, and want to browse those records from the main window: filter and sort them, see a record's details and report, and export selected ones to CSV. Keeping records must never disturb a running test. A write that fails should be retried quietly, with one error box for each run of failures rather than one per second.

Right now the main window drives the scan and display timers and the serial component. Its unload only saves the configuration, and it prints any failure to stderr when closing from a signal and shows a warning box otherwise. It keeps no history of tests. I am giving MainWindow an owned RecordStore, a SQLite file in AppPath, and a TestRecorder that sits on top of it. The window will tell the recorder about each start, stop, phase change, sample and link event. I won't write on every event. Instead a flushRecords runs at the display tick, once a second, so writes get batched and a slow or locked database, which fails after its short busy timeout, cannot stall the 100 ms scan.

I don't want an empty database appearing for users who never run a test. So m_recording becomes true only if the file already exists at load, or when a test or the records window begins. When the file does exist at load, I flush right away so that records left open by a crash are closed as interrupted before this run writes anything. In unload I factor the config error reporting into a small report lambda so the records failure can reuse it. If m_recording is set, unload should probably flush one last time. Errors and a database that gets set aside are shown through showAfterTick, so that no modal box opens inside the timer slot. m_setAsideShown keeps the same notice from repeating.

There is a new Records menu with Test Records, which opens a RecordsWindow held in a QPointer so a second trigger reuses it. m_recordsChanged tells that window to re-list after a write in which a record began or ended. Tests should pin down the list, filters, sorting, the detail pane, the report, name edits, CSV export, and the window listing anew as a test starts and ends.